A store document with more than one `config` root, or more than one `tasks` element inside `config`, is read as if only the first existed. The rest silently vanishes at the next save. ParseTasks should refuse such a document as damaged, the same way it refuses malformed XML.

ParseTasks reads the document with read_xml and then looks up `config.tasks` through get_child_optional. That path lookup returns only the first match. Extra `config` elements, or extra `tasks` under the first config, are parsed without complaint and then ignored. Whatever they hold is lost once the store is written back. Quietly merging them would be guessing at intent, so the right answer is to call the document damaged. The caller probably already handles xml_parser_error for malformed XML, so I throw that same type and every caller gets one failure path.

The checks go right after read_xml and before the `config.tasks` lookup. I count `config` children of the root. If there is exactly one config, I count its `tasks` children. A document with no config at all must still come back with no tasks, and one config with one tasks must parse as before. The header comment on ParseTasks needs the new throw condition added. Tests should pin down both rejections and also the unchanged no-config case.